When closing a finished structure fails, the error report cannot say which structure it was, because the global `Structure` is already cleared before the close. The global should still point at the structure while that failure is reported, and must be cleared afterward whether the destructor finishes normally or throws.

Today `TStructure::~TStructure()` sets the global `Structure` to nullptr as its first step, if it points at this object. It then empties `Elements`, `Liaisons`, `Charges` and the other lists, and closes and shows the report. The destructor is `noexcept(false)`, so closing can throw. Any code that reports that failure probably reads `Structure` for the mode and the names, and at that point it finds nothing. The clearing has to happen later. It still has to happen on both ways out, normal end and exception, or the global is left pointing at a destroyed object.

I use a small local object whose destructor clears the global. It is built first, so it is destroyed last, on normal exit and on unwinding alike. That is simpler than a try/catch that clears and rethrows. It keeps the same check, clearing only when `Structure` still equals this, so a global already moved to another structure stays as it is. A test should make the close fail and confirm two things: the failure message carries the structure's names, and `Structure` is null once the exception has propagated.